The "Ricalcola l'accisa" form shows its explanatory sentence ("Ricalcola l'accisa secondo l'aliquota memorizzata nella tabella") as a separate display field named LTESTO, which is filled in on every open. It should instead be a fixed heading attached to the date-range input it introduces. The text is static and is not data the user sees as a value.

Right now the RecalculationForm constructor adds a Display field called LTESTO with no text. onOpen then calls set("LTESTO", ...) to fill in the explanatory sentence, next to resetting outcome_ and defaulting MDADA to January 1st of the current year and MDAAL to today. So a constant label is modelled as a field value. It gets rewritten on each open, and it shows up as a field anyone could read or set by name.

FieldSpec already has a heading member, so I'll put the sentence there on the MDADA spec. That places it at the top of the date range, and I can drop both the LTESTO field and the set call in onOpen. Keeping a display field and only moving the set into the constructor would still leave a fake field behind.

Anything else that reads text("LTESTO") would break, so I need to search the project for other uses. The existing test should change to check that field("MDADA")->heading holds the exact sentence after open. The MDADA and MDAAL defaults and the caption checks should stay as they are.